Sounds loaded during a data load are decoded into memory that the load never accounts for. The load already charges for other things it makes, but a WAV, Sun audio, MP3 or Ogg sound can decode to a large sample buffer that no budget sees. We want the samples a sound decodes to be charged to the current load before they are copied or decoded, so a load that cannot afford them fails cleanly. Loads made outside any data load should behave as they do today.

Today ReadWavFile finds the "data" chunk and refuses it only when the chunk runs past the end of the buffer or the format is not playable; otherwise it copies the samples out. ReadSunAudioFile checks the magic, encoding, offset and format, then decodes. Neither has any hook through which the caller can refuse the memory it is about to produce. The stream decoders get the same treatment through DecodeWholeFile, so I want the two file readers to take the same kind of payment callback, a Platform::PayForSamples, and call it before committing.

For WAV the cost is simply chunkSize, and I fold the payment into the existing rejection test so a refusal returns false before anything is copied. For Sun audio the cost is the decoded size, not the file bytes: mu-law expands each byte to a 16-bit sample, so it is count times two, while linear 8-bit stays at count. I compute it in 64 bits so it cannot wrap, and I pay only after IsPlayableFormat passes, so a file rejected for its format costs nothing. An empty callback means nobody is paying, which is why both parameters default to {} in the header and every check is guarded by "pay &&"; existing callers keep working unchanged.

The sound manager then builds the callback from CurrentDataLoad and passes it to all four loaders. Tests should pin down that a refused payment makes each reader return false with an empty output and that the exact decoded byte count is what gets offered, especially the doubled mu-law size.